Row numbers the cursor has worked out for a view are thrown away whenever the table is written. So after typing in a single new row, every RecNo lookup starts counting from scratch again, and typing several rows in a row turns into repeated recounting. Numbers known before a single insert should stay correct and be kept, with the rows after the new one moving one place on. This should hold in any order of the view. Rows of other accounts that the view does not show must not disturb them. After a delete, the numbers must still come out right.

Today recNos_ maps a row id to a bare number, tagged with recNoGeneration_. When the generation moves, the cached numbers are dropped. RecordCount already avoids a recount over one insert through CountAfterOneInsert. That helper only compares against count_'s generation and table writes, and it returns a count, not where the new row landed. I want to make it a general question: given a generation and a table-write count, was exactly one write done since, and was it an insert into this table? If so, where does the new row stand if the view shows it? The count path and the row-number path can then both ask it. That means recNos_ needs to remember each row's key position next to its number, and I keep recNoTableWrites_ next to recNoGeneration_. When exactly one insert happened, rows that compare after the new one under order_ get one added. A hidden insert leaves the numbers as they are. Anything else clears the map, and so does a map too large to walk.

The test should take numbers at spread-out places, by date and by the plain index. It should type three rows and check them against a second cursor's walk after each one. Then it adds a row for another account, and last it deletes one, which must fall back to counting again.